The Hint action in the coach menu is handed a separate redraw callback, which it calls right after asking the client for a hint. The board now redraws itself whenever the client reports a change, clicks included. So that callback is redundant. The menu should depend only on the client, and the board should not redraw twice on a hint.

Today CoachMenu takes a std::function<void()> redraw in its constructor. When the Hint action fires, the handler calls client.hintClick(), then redraw() if it was given one, then shows any returned text over the dice. Redrawing was the window's job. Now the board view's own comments say it refreshes whenever the client signals the board changed, after a host message or a click alike. A hint that raises dice therefore already triggers a redraw through the client, and the extra call repaints a second time and ties the menu to the window's drawing.

I will drop the redraw parameter from the constructor, here and in the header. I will also drop the <functional> include and stop capturing redraw in the lambda. A comment will record that the client handles the redraw. Whoever constructs CoachMenu, probably the table menus or the window, still needs updating. A test should pin down that a hint which raises dice leaves the board showing them, with no redraw from the menu, and that the hint's note still appears.